When the desktop program runs from an installed location (for example a system install on Linux), the readme cannot be found unless the user starts it from the right directory. The package "Doc" folder and the current directory are the only places it looks. It should also find the readme installed alongside the program, so help works from wherever it is launched. The current lookup order should stay the same.

Today readmePath builds the "Doc" folder from packageFolderOf(current). When that folder is missing it falls back to the current directory joined with the language's readme name, and it never checks whether that file exists. With an installed build the current directory is arbitrary, so the readme the user gets points nowhere. The Platform interface now offers installedDataFolder(), which is share/zentrix found from the program's own location. The image lookup in startup uses it through a shared pathIn helper, and the readme should follow the same rule. The "Doc" folder keeps first place. Next comes the readme in the current directory if it exists. Only when it is missing and the installed folder is known and holds Doc/<name> do I return that path. Otherwise I keep the current-directory path, so nothing changes for the old cases.

I also fold the repeated trimRight-plus-separator joining into pathIn. Tests on FakePlatform with its installed field should cover several cases. The "Doc" folder must win when it exists. An existing local readme must beat the installed one. The installed readme must be used when only it exists. An empty installed folder, or an installed readme that is missing too, must still give the local path.